When a workbook with comment boxes is opened and saved again, the comment boxes do not come back the same. The size the reader takes from a box's anchor leaves out the offset within the box's first row. The box is then placed again beside its cell from that wrong size, so its anchor changes. Our own drawing records should survive a read and write byte for byte, comment boxes included. Boxes written by LibreOffice or gnumeric should keep their size too. Otherwise every open-and-save quietly resizes people's notes.

The round-trip test in SheetDrawing, OwnRecordsReadBackAndWriteAgain, builds a sheet with pictures and comments and saves it. It reads the drawing part into a fresh drawing and group, writes it again, and compares the records. It does not compare them directly. Each record first goes through WithoutCommentAnchors, which finds every Sp record of instance 202 (the comment boxes). It then zeroes the 18 bytes after the 8-byte header of the next client anchor. The comment in the test states the reason: the read takes a box's size from its anchor without the first row's offset, so only those anchors may differ. The test therefore hides the very bug it ought to catch.

The real fix belongs in the reader. It has to measure a comment box's width and height across the whole anchor, counting the offsets inside the first row and column and not only the last ones. Writing the box again beside its cell from that size should then give the same anchor. I am keeping the "place it again from its size" model rather than storing the raw anchor and echoing it back. That model is what lets a box follow its cell when rows or columns change. A copied anchor would hide errors in the size calculation rather than fix them. The rounding to 1/256 of a row and 1/1024 of a column still matters for files from other programs. For those, sizes should match within a small tolerance, not byte for byte.

With the reader fixed, I delete WithoutCommentAnchors and compare every record's data exactly, keeping the per-record index in the failure message. The Ids check stays, and so does the exact DrawingGroup check. The comment above the test should say that comment boxes also come back byte for byte. Separately, an interop test should open boxes that LibreOffice and gnumeric wrote, save them, and check that their sizes hold.